Text editors on Windows often save INI files as "Unicode", which means UTF-16 with a byte-order mark in either byte order. The system's own INI reader handles such files. Ours does not, so birthday and appointment files saved this way give no marks or garbled hints. The Pfad.ini redirect next to the executable has the same problem, and its folder comes out wrong. These files should read exactly as the system reads them, and names like "Jürgen" or "Café" should appear correctly. When a value from such a file is shown, it should appear as a short single line.

Today `ResolveIniPath` reads Pfad.ini as raw bytes, parses them with `TIniData::Parse`, looks up `Pfad`/`Ini`, and always passes the value through `kit::AnsiToUtf8`. That matches the system only for single-byte files. The parser is being taught to recognise the UTF-16 LE and BE marks and decode such files to UTF-8. It will report this through a `Unicode` flag on the data. Once a value is already UTF-8, running it through the ANSI conversion again would mangle every non-ASCII character. So the redirect has to choose: with no line, fall back to `ExtractFilePath(DefaultPath)` as before; with a Unicode file, take the value as it stands; otherwise convert from ANSI. An empty value still counts as present. I keep the conversion choice here rather than having the parser always return UTF-8, because single-byte files really are in the system code page and other callers may still want those raw bytes.

I also want a helper that turns a value into a short display line, probably for messages or hints that quote a file's text. `ShortText` skips leading spaces, tabs and line breaks and stops at the first CR or LF. It counts UTF-8 characters rather than bytes, using the lead byte to find each sequence's length. It treats a stray continuation or invalid byte as length 1 and clamps the length so it never runs past the cut. It drops C0 controls, DEL, and the C1 range U+0080 to U+009F, checking the second byte only when a full two-byte sequence is present. An ellipsis is added only when a further visible character actually follows, so text of exactly `maxChars` characters comes back unchanged.

Tests should compare our reader against `GetPrivateProfileStringW` on both UTF-16 byte orders, including case-folded sections, quoted values, keys without `=`, and a value near the buffer limit. They should also check that UTF-16 event files produce the same hints as UTF-8 ones. A Pfad.ini saved as UTF-16 with an umlaut in the folder still needs a test, and so do `ShortText`'s cut and ellipsis boundaries.